Transfers on the I2C 24-series EEPROMs are not cut where the chips need them cut. A read is limited only by the programmer's block size, so it can run past the end of the range the word address reaches. Chips that carry higher address bits in the control byte then wrap their counter and return the wrong bytes. A write can also ask for more bytes than one protocol request holds. File verify reads whatever block the file format hands back, unsplit. Every read, write and verify should stay inside these limits, with progress and stop behaving as they do today.

Today each transfer loop decides its own cuts. readRange steps through the range in chunks of chip.maxData and nothing else. writeRange and writeChunk both cut at the smaller of maxData and pageSize, and also at every page end. writeChunk repeats that splitting internally so that file writes come out right. execFileVerify takes each block from TFormat and reads block.size() bytes in one readChunk. Every loop also keeps its own counter and lastPercent for progress. checkTransfer guards against a zero maxData, and against a zero pageSize when writing.

Two limits are missing from all of this. First, the word address is only addrSize bytes long, so it reaches 1 << (8 * addrSize) bytes. Any address bits above that travel in the control byte. A chip with a block-select bit wraps its counter at the end of that span, so a read that crosses it comes back from the wrong place. Second, a write request carries the data plus addrSize address bytes and one more byte. The data can therefore be at most TProtocol::MAX_PAYLOAD - 1 - addrSize, however large the page is. File verify is the worst case, because the block the format returns is never split at all.

I don't want to add two more std::min terms to four hand-written loops. The other exec classes are moving to a shared chunk rule (misc/chunks.h): a TChunkRule built from maxData, narrowed with within() and capped with atMost(), and walked by walkRange and walkFile. Here I give the chip a readRule (maxData within the word span) and a writeRule (maxData within the page and the span, at most the payload limit). checkTransfer then asks whether the relevant rule is valid, and TFormat takes the block from rule.block(). That keeps the file blocking and the request cutting in agreement.

writeChunk becomes a single request with no loop of its own. A new writePiece walks an arbitrary piece with writeRule, so execFileWrite can pass walkFile whatever the format yields. execFileVerify reads each file piece through readRange without a progress step, so the verify reads are cut by readRule as well. progressStep resets the m_counter and m_lastPercent members and reports next - first against the total; I pass it into readRange and walkFile from each command, and writeRange builds its own. For the file loops, fileDone puts walkFile's error text in place only when the walk failed and the text is non-empty. That way a device error already set by writeChunk or compare is not overwritten with an empty string.

The edge cases are mostly at the boundaries. With addrSize 1 the span is 256 bytes, so ranges that cross 0x100 must split there. With addrSize 2 the span is 64 KiB. addrSize has already been checked before the rule is built, so the shift stays small. A page larger than the payload limit now gets several requests per page, and each still ends inside the page. A maxData of 0 must still yield MSG_BLOCK_ZERO. A pageSize of 0 should probably make writeRule invalid as well, and I need to confirm that within(0) behaves that way.

Tests should pin these down. A read with addrSize 1 across a 256-byte boundary should split exactly there. A write whose page exceeds MAX_PAYLOAD - 1 - addrSize should come out in requests no longer than that limit and never cross a page end. A file verify whose format block spans the word boundary should read in two requests. Stopping midway should return success and report stopped. A zero block or page should be refused before anything is sent.